The Combo editor always shows "A001" as the slot label when it opens, even though the Combo in the edit buffer may not have come from any slot. At start-up it is only the editor's initial Combo. The Combo bank list also bolds a slot as if it were the source. This misleads users into thinking they are editing a stored Combo. It also invites them to write it back over A001. The editor should show a slot label only when the Combo really came from a slot. Otherwise it should say plainly that the Combo is not from the instrument, and point the user to the bank list or to writing it to a slot.

Right now the ComboEditorWindow constructor creates m_slot with a hard-coded "A001" text. Nothing at construction time asks the store where the Combo came from. The label is only corrected later, when a Combo dump arrives and showSlotAndName is called. Until then, and for good if no dump ever arrives, the header names a slot the buffer has nothing to do with. The bank window has the same fault: it bolds currentComboSlot unconditionally.

The store is the one place that knows the source, so the window should read it. ComboStore is gaining a shownSlot() that is empty for the initial Combo. It is set when a dump is received or the edit buffer is written to a slot. The constructor should use it to fill m_slot with the padded slotLabel or leave it blank. I considered just blanking the label. That would leave the user with no explanation, so I am adding a separate m_origin caption. It holds kComboNotFromInstrument, uses the Caption font role and has a tooltip pointing at the bank list or a write. It is visible exactly when there is no source slot. I want it as its own label beside the name rather than folded into m_slot. That way the slot column keeps its SlotLabel font and layout, and the notice can be toggled independently.

For runtime updates I need a showOrigin(notice) override on the editor view interface. It sets the text and hides the label when the notice is empty. The store's own showOrigin drives it together with showSlotAndName and the bank window's markShownSlot. The edge case is the window being constructed after the store already knows a slot. The constructor check covers that, because it reads shownSlot() directly rather than waiting for a signal. I am also giving the slot and name labels accessible names, so screen readers can tell the header fields apart.

Tests should check a few things. A fresh editor with no source shows an empty slot label and a visible origin notice. After a dump or a write-to-slot, the label reads the slot and the notice is hidden. Calling showOrigin with an empty string hides the caption again.